Saving a file during a progress run blocks the UI thread. While it runs, the progress window stops repainting and looks frozen. The window should keep painting during such uninterruptible steps. Pressing "Отмена" should simply wait for the step to finish. Errors from the step must still reach the caller.

Today ProgressRun drives the gauge by pumping events from the caller's thread, at most every kEventsIntervalMs. A step that cannot be broken into pieces, like writing a file, gives it no chance to do that. The window goes unpainted until the step returns. I could sprinkle processEvents calls inside the save code, but that code has no natural checkpoints and should not know about the UI. So I'll run the step on its own std::thread. The GUI thread sets the status text and loops on processEvents with a 20 ms budget and a 10 ms sleep until an atomic done flag flips.

The step's exception is captured into an exception_ptr, and after join it is rethrown on the caller's thread. The done flag is set only after the catch, so the failure is visible before the loop exits. Cancel cannot abort the step. It just lets the loop keep spinning until the step ends, which is what the header comment should state. The step must not touch any widget, since it runs off the GUI thread, and the header should say that too. Callers doing saves probably need switching to this method. A test should pin down that a throwing step rethrows the same exception, and that a normal step returns only after it has completed.